Rendering a movie, or its sound track, writes straight over the output file that is already there. If the disk fills up, a write fails, or the render is interrupted, the user loses the last good movie and ends up with a broken or half-written one. The old file should stay as it was until the new one is complete and valid, and only then be replaced. When writing or replacing fails, the user should also see the system's reason, such as a full disk, rather than a bare failure message.

Right now `MovieRecorder::Open` hands `path` directly to `container.create`, and that replaces whatever file is there. `Close` flushes the compressor and closes the `MovieFile`. The header says the frames written so far end up in a valid file, but by the time that happens the previous movie is already gone. The sound maker has the same problem: it opens the target with O_TRUNC and then mixes into it in place. Any failure part-way through destroys the old output.

My fix is to write into a temporary file owned by a `PendingFile` and rename it over the target only when closing succeeds. A movie that closes fine keeps its frames however many there are, which matches the current promise, so it is committed. A file that fails to close, meaning the disk refused part of it, is discarded. If the commit itself fails, I keep `errno` in `commit_error_` and `Close` returns false. The recorder holds `pending_` next to `file_`, and the constructor takes both.

I also want the reason to reach the user. `MovieFile` gets a virtual `WriteError` that returns 0 by default. `AviWriter` overrides it to report the first refused write. `MovieRecorder::WriteError` returns the file's error if there is one, otherwise the commit error. The render path prints it through `WriteFailureDetail`.

Interrupts need separate handling. The temporary file must not be left lying around and the old file must not be touched, so the sequence runner installs an interrupt cleanup. That behaviour lives in `PendingFile`, which I still need to look at.

A test should pin down three cases. With a simulated full disk, the previous file survives byte for byte and `WriteError` reports the disk error. A successful close replaces the old file. A movie that fails to open leaves the old file in place.